The Select Memory dialog behind the shifted memory keys is the only modal dialog that still builds its own widgets and hands back a raw end code. Financial Rates and the others already work through a model that the view binds to. Because of this, the engine has to read button codes, and codes outside the buttons' range are quietly treated as memory 0. Select Memory should follow the same model-driven pattern as the other dialogs. A stray end code should then choose nothing, and the UI and key-handler tests should show which memory was picked.

Today SelectMemoryDialog is a plain QDialog. It takes a title and ten formatted values, keeps its own arrays of buttons and edits, wires each button to done(48 + k), and run() returns that code, or nullopt on reject. The view interface exposes selectMemory(title, values) returning optional<int>, so the engine decodes 48 + k itself. The engine-level cases EndCodeAboveTheButtonsMeansMemoryZero (code 200) and EndCodeBelowTheButtonsMeansMemoryZero (code 47) both land on memory 0, which is a fallback nobody really wants.

I will move the dialog onto ModelDialog. A SelectMemoryModel, kept outside the Qt shell, owns the title, the values, the button and value control ids, and the chosen memory. The view only lays out controls with the model's ids and calls bindControls. memoryButton and memoryEdit then look widgets up through control() and no longer keep member arrays. Button "0" stays the default so Enter presses it, and the cursor-at-start setting stays so long values show from their start. The view hook becomes runSelectMemoryDialog(model), returning bool, with false as the default, just like runFinancialRatesDialog. This lets the fake views in the engine tests and the fuzz harness drive the model through FakeDialogView instead of inventing codes.

Tests should pin several things. Clicking button 7 ends the dialog with run() true and chosen() equal to 7. Escape returns false and leaves chosen() as nullopt. Return on button 0 chooses 0. An empty title falls back to "Select Memory", and the value edits stay read-only with the right text. On the engine side, the code-200 case now expects no memory to be chosen. The code-47 case needs the same review. The fuzz harness should send arbitrary clicked ids to the model and report form.ended.